Palettes placed beside the main window only check the right edge of a screen, so they can run off the bottom of the screen, overlap each other or the main window, or land wrongly on a second monitor. They should stay wholly on the main window's monitor, clear of each other and of the main window, wherever there is room.

PlacePalette today puts a palette at the main window's top plus the heights of the slots above it. It goes against the main window's right edge, or against its left edge when mainLeft + outer width + palette width would pass a screenWidth counted from zero. The code never looks at the bottom of the screen, never looks at a monitor that does not start at x = 0, and never checks a palette against the others. KeepWithin then only clamps each palette on its own, so a clamped palette can come to cover another one. I am replacing the one-at-a-time call with PaletteSlots. It takes the main frame, every palette's outer size in slot order, and the monitor's free area, and returns every palette's place in one call. That way columns can be laid out together.

Palettes stack from the main window's top. When a palette would pass the area's bottom, a new column starts further out, from the area's top. The right side is tried first when the widest palette fits there. If one side fails, the other is tried. If neither fits, the palettes fall back to the old single column kept within the area. The call sites that used PlacePalette still need updating to gather the slot sizes and pass the frame and the monitor's free area.

Tests should pin down several cases with five differently sized palettes: the exact right-edge boundary (388 fits, 389 flips), a monitor that starts at 1280, a main window low on the screen, and a case where nothing fits. Each case should check that every palette stays within the area, that none overlaps another or the main window unless nothing fits, and that the second palette sits directly below the first.